The main window still holds only a placeholder where the 3D viewport belongs, so nothing reaches a real viewer. There is no way to frame a bounding box, fly to a loaded cloud, re-centre on a point, open a Go To window, or store the live camera in the project. Closing the window neither saves the project nor waits for a file that is still being copied into the project folder. The title does not show the open project or unsaved state. File ▸ Recent Projects is not rebuilt. The crash-report offer pops up before the window has settled. The window should become a working viewer host.

Today the window keeps a plain QWidget as its viewer. CreateViewer returns a QWidget*, and ViewportSize simply returns an invalid QSize because there is no GL window behind it. SetupConnections wires only the control panel, the device roles and the project document. The crash-report offer, OfferIssueReportAfterCrash, is queued with a zero-delay single shot, so it fires before the window is even laid out. There is no closeEvent override, so a close request goes straight through whatever is running.

First I want the viewer to be a typed ViewerWidget throughout. That means the private block's field, CreateViewer's return type and a public Viewer() accessor all change. Once that holds, ViewportSize can return the GL widget's size and keep the invalid size only while no viewer exists. Then I add a WireViewer step, plus wiring for the attribute inspector, window shortcuts and the navigation tool bar with its perspective and orthographic switches. I also reorder SetupConnections so device roles and shortcuts are in place before the panels are connected.

I don't want the camera logic to fill up MainWindow. Framing, flying to a cloud, re-centring, the Go To dialog and pose capture go into a CameraCommands QObject. It is created in the constructor with the project, the loaded clouds and an error callback that shows a toast. MainWindow keeps thin public wrappers, FrameCameraOnBoundingBox, NavigateToCloud, FocusCameraOn, CaptureCameraIntoProject and ShowGoToDialog, so callers and replay don't need to know about the helper. ReplayNavigateToCloud is a slot taking a QString and forwarding it. For the same reason, the window's message boxes move behind a UserPrompts object, so tests and automated runs can answer them instead of blocking on a modal.

Closing needs care. The new closeEvent stores the view and saves the project, and the window stays open when that save fails and the user chooses not to leave. A file copy into the project folder runs while the window lives. BeginFileCopy takes a shared_ptr<atomic<bool>>, and a close request sets that flag and is refused until EndFileCopy. The flag is shared so the copy side still holds it whatever the window does. In the destructor, the document is a Qt child that outlives the private block and may finish a pending save as it is destroyed. So I disconnect its signals from the window first.

There are smaller edge cases. Keys forwarded from the event filter to the viewport must not loop back into the filter, so a forwardingKey guard is set only while re-sending. The snap-element actions should show the panel's elements only outside stereo, which SetStereoSnapState records. The focal-point-axis toggle for now only writes view/focalPointAxisVisible to settings. The crash offer gets a delay constant, kCrashOfferDelayMs, is renamed OfferReportAfterCrash, and should appear only once per crashed session. The window title follows "Korvane 5.60.0" after the project's name, with "*" when the project is unsaved.

Tests should check several things. ViewportSize is invalid without a viewer and matches the GL widget with one. A close during a copy sets the cancel flag and is ignored until EndFileCopy. A failed save followed by "stay" leaves the window visible. The title gains and loses "*" as the project changes. ReplayNavigateToCloud reaches the camera commands. Destroying the window with a save pending does not touch the dead window. The recent-projects menu rebuild and the crash-once behaviour still need a look at how they store state.